The test that cancels an online-database download mid-transfer only sleeps a fixed 4.5 seconds and then checks that nothing arrived. That is slow, and it never proves the client actually dropped the connection. The test HTTP server should report when a client closes a request's connection before it is answered, so the test can wait for that instead.

Right now TestHttpServer::onNewConnection wires each socket's disconnected signal straight to deleteLater. The socket keeps no record of which path it carried or whether reply() ever wrote to it. So when the client gives up, the server says nothing. The test can only wait long enough that an answer "would have come" and then check that no cache file exists. That is a guess about timing, not an observed event. It is also why the test has a bare QTest::qWait(4500).

I tag each socket with its request path in onReadyRead, right after appending to m_requests and before the method check. I mark it "replied" inside reply(), so 405 answers count too. The disconnected handler becomes a lambda with this as its context. It emits a new droppedUnanswered(path) signal when the socket carries the "answered" flag but was never replied to, and then deletes the socket as before. "answered" is probably set wherever the server holds a request back before answering, and I need to check that it is set for the delayed online_db.txt download. The "replied" guard matters because with "Connection: close" the normal end of an answered request also fires disconnected, and that must not emit. The signal also has to be declared in the server's header. The test spies on it and uses QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until it sees "/online_db.txt". After that it checks that no cache file exists and that no message was shown.